When two columns are drawn column by column and another line is drawn after both, the merge finder always keeps that line apart from the columns. That is right for a heading standing under the left column, but wrong for a line in the right column that simply continues it. Such a line should merge with the columns.

Today the reference merge finder turns a merge down when the accumulated block has at least three column spaces, the candidate is drawn after it (its `minPDFScanIndex` is at or past the block's `maxPDFScanIndex`) and `refDrawnColumnByColumn(acc)` holds. That check only asks whether each column's runs come after those of the columns to its left, with two columns or more holding runs. It never looks at the lower block, so where the late line sits makes no difference. I want the refusal only when a run of the lower block falls into a column left of the last drawn one. To find that column, I build the block over both sets of lines, framed by the union of the two `columGroupFrame`s, and group it the way groups are normally built. I then check whether any of the lower block's runs land in a group before the last drawn group. I use the real grouping rather than comparing x positions against the column spaces by hand, so the reference places runs the way the grouping itself does.

The combined grouping may yield fewer groups, so the loop must stop at that count as well as at the last group. The copied block must also be released. Whether the finder under test needs the same rule still needs a look. The test should pin both outcomes on the same upper block: a line under the left column still gives one, and a line in the right column gives two.